The year spinner beside the year edit, with its up/down arrows stepping the year within a range, can only be reached through the new-record dialog's header. Other forms that need the same year stepping would have to pull in the whole dialog header or copy the widget. I want it usable on its own, with its behaviour unchanged.

YearUpDown is declared inside the new/edit dialog's header. It is a QWidget bound to a QLineEdit, with up and down QToolButtons, a range defaulting to 1900–2050, step(int delta) that moves the year and starts from the nearest bound when the text is not a year, and a stepped() signal. Nothing about it depends on the dialog, so keeping it there only couples every user of the spinner to the dialog. I am moving the declaration into its own header, forms/yearupdown.h, and having this header include it. That way the dialog and anything that already relies on getting YearUpDown through this header keep compiling unchanged.

The definitions probably move to a matching source file. The build files then need that source and the header listed so moc still handles the Q_OBJECT class. The QToolButton forward declaration may no longer be needed here, so that needs a look. Tests should confirm that stepping still clamps to the range, that non-year text starts from the nearest bound, and that stepped() still fires.